The estimator interactions read and write the store through an implicit, process-wide database connection. Saving the best model opens a transaction by hand, and reading the latest estimator runs with no transaction at all. That hidden global state makes these functions hard to test against a separate database. It also fails to make clear which operations write and which only read. Callers should pass in the database they want used, and each operation should run inside a transaction of the right kind, either read or write.

Right now FitAndSaveBestModel begins a dbutils::Transaction itself, calls SaveEstimator, and commits only when the save succeeds. SaveEstimator dispatches on parameter count to Save2ParamEstimator or Save3ParamEstimator, and neither takes a connection. LatestEstimator calls GetLatestEstimator with nothing at all. The store functions are moving to take an explicit transaction: a WriteTx for the saves and a plain Tx for the lookup. So this layer has to supply one, and the refs interactions are already taking the same shape.

I'll give SaveEstimator, FitAndSaveBestModel and LatestEstimator a localdb::Db& parameter. I'll put the transaction inside SaveEstimator using dbutils::InWriteTransaction, and leave FitAndSaveBestModel's manual Begin/Commit out. That way SaveEstimator is atomic on its own when someone calls it directly, and FitAndSaveBestModel just passes db through. A failure to begin or commit should now come back through the SaveEstimator result. FitAndSaveBestModel still maps it to FitFailure::Step::kSave, as it does today for a failed Begin. LatestEstimator wraps GetLatestEstimator in InReadTransaction. The "two or three parameters" failure now happens inside the write transaction, so I'm relying on InWriteTransaction rolling back on an error result; I should confirm that it does.

The header declarations and comments need the new signatures and an include of localdb/db_handle.h. Every caller of these three functions has to be updated to pass a Db; I still need to look those up. Tests should check three things: a saved 2-parameter and a 3-parameter fit are each returned by LatestEstimator from the same Db; a parameter vector of another size fails and stores nothing; and an empty store still yields NoRows.